Looking up a product by its code still does its own raw keyed read in this window. Elsewhere, product lookups now follow one shared product rule, including that code 0 names no product. This window should follow the same rule, so that code 0 never finds a product here either.

Today FindProduct clears pro_, puts codProduto_ into produto_.Codigo and calls pro_.get with PRO_KEY_CODIGO. It is a hand-rolled copy of a read that several other screens and sheets are now routing through one shared by-code lookup. In those places the comments state the product rule: code 0 names no product. This copy knows nothing of that rule. So a zero code would simply go to the key, and if a record with code 0 exists it would be found here but not elsewhere.

I'll make FindProduct a one-line call to shell::LeProdutoPorCodigo(pro_, codProduto_) from the shell codigo_produto header and add that include. I'll note at the call that 0 names none. I choose the shared reader over patching an is_zero check in place so that the rule lives in one spot.

Callers still receive a data::Lookup. What still needs a look is whether the shared reader leaves pro_'s record cleared on a miss, since the old code left the searched code in it. A test should check three things. Code 0 returns absent even when a code-0 record exists. A present code is found. A missing code is absent.